When the installation's tables are kept on a database server, backup and restore of the older archive format do not work properly. Backup reads table files from the installation's Tabelas folder, and restore swaps files into that folder. Neither reaches the server's actual data. Backups should capture the server's tables, and restores should load the tables back into the server.

Right now olderBackup builds its file masks from tabelas_, taking the root for code 0 and the code3 subfolder for the other codes. For a server installation those folders don't hold the live data. olderRestore lets TBackupFile put its checked copies in place with RestoreSwap::run below the destination root, which only swaps files. I'll give BackupJob a separate sourceTabelas_. It starts out equal to tabelas_. For a server, the backup first snapshots the wanted tables into a work folder and points sourceTabelas_ there. olderBackup then reads from sourceTabelas_ and otherwise stays the same. This is simpler than teaching the archive code about the server.

On restore I pass a placement callback through setPlacement to a placeCopies that calls ServerBackup::place for a server and RestoreSwap::run otherwise. TBackupFile itself still defaults to RestoreSwap::run when no placement is set. Tests should check that a server backup and restore round-trips the row contents, including an edited field, and that the postal tables are still left out of the older format.